On a low screen the question editor is barely usable. A set's window demands a tall minimum height, and its detail pane takes its full height at first, which squeezes the question grid to almost nothing. The docked finder also eats lines. I want the grid to keep a few rows visible and the pane to scroll when room is short. The split should follow the window until the maker moves it. Only a split the maker actually chose should be remembered between runs, so a cramped first run doesn't fix a bad default for good.

The test that keeps the grid/pane split between runs currently calls `setSizes` on the view's splitter to give the pane 200 pixels. It then reopens the set and expects 200 back. That no longer works with the view's new rule. The view now saves the splitter state in its destructor only when `splitChosen_` is true. That flag is set either by restoring an earlier state or by `QSplitter::splitterMoved`. A programmatic `setSizes` doesn't emit `splitterMoved`, so nothing would be saved. Any later resize would also reset the sizes through the window-following default split. The test has to move the split the way the maker does.

So I'll drive the splitter's handle directly. I take `handle(1)`, start at the centre of its rect, and send a left-button press there, a move 30 pixels up, and a release through `QApplication::sendEvent`. Each event's global position comes from `mapToGlobal`. A small loop over a brace list of tuples keeps the three events together without repetition, which is why `<tuple>` and `<QMouseEvent>` get included. Dragging the handle up should enlarge the second widget, the pane. Before going on, I assert that the pane's size grew. If the synthetic drag quietly does nothing, for instance because the handle doesn't react to these events, the test then fails at the drag instead of looking like a restore bug.

The expected value after reopening becomes whatever size the drag produced, not a fixed 200. The real size depends on the window height and on the default split, which now follows it. The finder half of the test stays as it is. A further check worth adding is that an untouched split is not saved, but that is not part of this edit.